When the desktop app talks to the system keychain, a keyring whose daemon hangs can hold a call for a long time, and a keyring that is locked refuses a deletion without anyone being told. Today that means a sign-out can appear to work while the token stays in the keychain, and the next start can quietly restore the old session. A hung keychain can also stall the app. Every keychain call should give up at a bounded deadline. Callers should learn whether the keychain timed out, refused, or was not there at all. Tests should cover the locked and frozen cases.

The keychain test file covers keyrings that exist but will not keep the token: one with no login keyring and one that gets locked under the running program. A refused write is reported in one stderr line, and reading and deleting stay silent. Those silent paths also tell the caller nothing. In the locked case a delete simply does not happen, and nothing upstream can react to it. The test file locks the keyring itself, using a local helper that issues `ReadAlias` and `Lock` on the Secret Service. Nothing covers a daemon that stops answering. The header comment in the store says every call blocks. The new comment notes that a hung daemon holds a call for about fifty seconds before the bus gives up, which is long past what the program should wait.

I want the store's operations to come in deadline-bound forms, `load_within`, `store_within` and `clear_within`. They return `std::expected` with a `Failure` that separates `TimedOut`, `Refused` and `Unusable`. The plain `load` and `store` stay, and a `default_deadline` applies to them. Deleting and reading still print nothing, but the caller now gets the reason. I am not adding output to deletion. The effects layer is the one that decides what the user sees, and the GUI test expects a "token not deleted" message from there rather than from stderr. That is also why `Effects` takes a keychain deadline, so tests can shorten it to 300 ms.

Locking, unlocking and freezing the keyring are needed by three test suites: this file, the effects tests and the GUI session tests. So the local `secret_service_call` helper moves into a shared keyring-control helper. It offers `lock_keyring` and `unlock_keyring`, which return an empty string on success and an error text otherwise. It also offers a scoped `FrozenKeyring` whose destructor thaws the daemon. The fixtures unlock first, because an earlier case may leave the keyring locked.

Several edge cases need care. A timed-out call does not vanish: the bus still delivers it once the daemon resumes, in the order the calls were sent. So a frozen store followed by a frozen clear ends with no token. The test has to wait for that to settle with `wait_until` instead of asserting at once. Under a freeze, plain `load` with the default deadline still yields `std::nullopt` rather than hanging. The stderr line for a timed-out store must say the keychain did not answer within "0.3 s". So the deadline is printed in seconds with its fraction. Having no keychain at all is different from a hung one. Loading there gives no token, not a failure, while store and clear report `Unusable`.

A sign-out that the lock refuses also has to survive the next start. For that, a separate sign-out note is set and cleared with `set_signed_out`. Once the keyring unlocks, `Restore` makes no request, deletes the leftover token and clears the note. The effects and GUI tests cover that flow. Here I only need the store-level facts it relies on.

In this file, one test locks the keyring after storing a token. It expects `clear_within` to return `Refused` with empty stderr, and it checks that the token is still loadable after unlocking, then clears it properly. A second test freezes the keyring. It expects `TimedOut` from load, store and clear, the exact one-line message for the store and silence for the clear. After the thaw it checks that the queued deletion took effect and that a fresh store and load work.